The mail-failure notice gets its text from a global string, InfoMessage2, that callers set before showing it. A global singleton pointer to the notice also exists. Its widgets are named Label1–Label5, Image1, Button1 and Timer1, which say nothing about their roles. The notice should take its message directly from the caller and use descriptive member names. Callers and tests would then be clearer and would not depend on hidden shared state.

Today the header declares an extern QString InfoMessage2, which holds lines separated by LF CR and is consumed when the notice is shown. It also declares an extern theMailFailureNotice pointer, a user-declared destructor, and five separate QLabel members plus Image1, Button1 and Timer1. The message should belong to the notice. I am adding a setMessage setter that stores into a private message_, and FormShow will read from that. The five line labels become an array, lineLabels[5], because the show logic splits the message into up to five lines and can then fill them by index instead of through five named fields. The other widgets become iconImage, okButton and frontTimer, and Timer1Timer becomes onFrontTimer. I am dropping the destructor declaration, which probably only cleared the global pointer. The global pointer goes with it. Every caller that assigned InfoMessage2 or used theMailFailureNotice still needs a look and must move to an owned instance with setMessage. The .cpp needs the matching renames and the removal of both global definitions.

"Consumed by showing" should still hold: message_ should probably be cleared after FormShow reads it. Tests should pin down several behaviours. One label is filled per line, with empty lines left empty. With fewer than four breaks, the text after the last break is dropped. frontTimer runs while the notice is shown and stops when it is hidden. A second setMessage followed by show replaces the earlier text.